When files are opened from the command line ("Open with" on a desktop), a name whose bytes are not UTF-8, such as a GBK name written by an older Chinese system, arrives damaged. It can no longer be found, shown or played. Arguments must keep their exact bytes, while real UTF-8 names stay readable text. Separately, when the playlist cannot take any more entries, opening files just adds nothing, with no different result from having no usable files. The caller needs to tell "the list is full" apart from "nothing to add" so it can tell the user.

Today `AppendOpenedFiles` returns a bare int: the index of the first entry it added, or -1 when nothing went in. That -1 covers three different cases. The path list may be empty, every path may contain a line break, or the playlist may already be at capacity (the test fills it with 32767 entries). The first two mean there was nothing worth adding. The last means there were files the user wanted and the list refused them. I want the result to carry both the first index and a list-full flag, so the desktop side can report the full case. The existing tests then read `first` and add an expectation for the flag in each data row: false for no files and for only line breaks, true for the full list.

The larger problem is names. The argument strings probably come through Qt's decoding, which turns bytes that are not UTF-8 into U+FFFD. That loses them for good, so the path no longer names the file on disk. Re-decoding with a guessed locale would only move the problem. Instead I want a lossless mapping. Valid UTF-8 decodes as usual, and each byte that does not decode becomes a lone low surrogate carrying that byte, so 0xD6 becomes U+DCD6. Encoding back turns such surrogates into their bytes again, so every string round-trips to the exact `argv` bytes.

The edge cases matter, because a lax UTF-8 decoder would accept some of them. An overlong NUL (C0 80), an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80) and a truncated sequence at the end (E4 B8) must all be escaped byte by byte, not half-decoded. The test should check that every unit of that argument is a low surrogate and that it comes back byte-exact. A mixed GBK name keeps its ASCII ".mp3" as text, and a four-byte UTF-8 character like 🎵 stays as a proper surrogate pair.

Lone surrogates spread into other code, so more has to change with this. Regular expressions refuse them as text, so the wildcard matching in the paths code needs a hand-written matcher. In that matcher `?` steps over a full surrogate pair or one escaped byte. File creation, existence checks and removal have to go through the byte form, because Qt's own file calls cannot handle such names. Titles made from escaped GBK bytes can be read as GB18030 where that works and left as they are where it does not. Names that come back from Qt's file dialogs with U+FFFD should be matched back to their real bytes on disk.

For this file, the test pins down the argument round trip and the new result of appending. The engine test, which plays a GBK-named link from the command line, checks that the bytes reach the player end to end.